Reading a FITS header also writes to the run log. It copies the header text and logs each keyword it finds. So the values cannot be read without a log at hand, and the log lines cannot be produced, held back or ordered apart from the reading. Frames read outside the main sequence need their output kept until their turn. I want reading the header to only return its values, and to show which keywords were present. The log text must stay exactly as it is today: the same lines, in the same order, and only for keywords that were found.

Today `parseHeader` takes the scan, an `ImageHeader` by reference and a `RunLog`. It resets the header to defaults, then writes "ORIGINAL FILE HEADER:" and the raw text. It then calls six scanners for BITPIX, NAXIS1, BSCALE, BZERO, DATE-OBS and EXPTIME. Each scanner returns early when `findCard` gives 0, and otherwise fills its fields and logs its own line. The NAXIS1 scanner also builds its columns/rows line with `formatShort` and pads it to the next 14-character print zone with `zonePadding`. Reading and logging are woven together, so whoever wants the values must also supply a log and accept its output at that moment.

The cause is that "was this keyword found" lives only in control flow. The early return decides both whether a field is filled and whether its line is written. Once the logging leaves the parser, that fact is lost: an absent BZERO and a BZERO of 0 look the same, and so do BITPIX absent and 0. I could infer presence from non-default values, but that would drop log lines for real zero values and change the output. So I am adding explicit booleans to `ImageHeader`: `hasBitpix`, `hasSize`, `hasBscale`, `hasBzero`, `hasExposure`. Each scanner sets its flag right after its `findCard` check passes. `hasSize` covers NAXIS1, and the rows still come from the card after it, whatever that card is called.

`parseHeader` becomes a function that returns a fresh `ImageHeader`. That keeps the guarantee the old reset gave, that a missing keyword never inherits the previous file's value, without relying on the caller to clear anything. The card count and data start are computed as before: `kFitsCardBytes` times the card count, plus one. The scanners drop their `RunLog` parameter. The file no longer needs the number-format include, because the formatting moves out. `kPrintZone` and `zonePadding` go with the logging into a night-level log file, where a `logHeader` takes the header text and the parsed header. The includes here move from the old platform/run locations to `base/typed_line.h` and `base/numeric.h`. I should confirm those headers exist there.

The DATE-OBS lines need the same treatment. The logging side checks a date flag, but the flags I am adding do not include one. I still need to look at whether `hasDate` already exists on the struct and is set somewhere in `scanDateObs`, perhaps in the part that reads the quoted value. If not, I add it and set it once the card is found. Otherwise the year/month/day and hour/minute/second lines would silently vanish.

Callers must change too. The night loop now assigns `frame.header = parseHeader(scan)` and then calls `logHeader` with `scan.text`. That keeps the "ORIGINAL FILE HEADER:" block ahead of the keyword lines, and the keyword lines come in the same order as the scanners ran. The header's doc comment should stop promising logging. It should also drop the `run/run_log.h` include. Anything else that called the three-argument form needs a look.

Tests should pin down two things. First, `parseHeader` on scans with subsets of the keywords: each flag is set exactly when its card exists, absent values stay at their defaults, and an explicit zero BZERO still sets `hasBzero`. Second, the log text `logHeader` produces for a full header and a sparse one should be byte-for-byte what the old path wrote. That includes the print-zone padding on the columns/rows line and the blank line that `end()` inserts before each keyword's first line.